The editor can import only CSV and TSV files. Users who keep vocabulary in word lists or Anki-style decks can't bring them in. Importing those should show the user the fields or languages and let them pick which column becomes the word, the transcription and the translation. Guessing silently often gets those wrong.

The shell interface gives the editor one import dialog today, `AskImportOptions`. It previews raw delimited bytes and returns `ImportOptions`, meaning the delimiter, the header row and the mapping. A deck or word list is not raw delimited text to the user. It is already parsed into a `SourceTable` with named fields or languages. So the delimiter and header choices mean nothing for it, and only the column choice is left. I'm adding a separate pure virtual `AskSourceColumns(fileName, table)` that returns an optional `ColumnMapping`. That is cleaner than stretching `AskImportOptions` with flags. The dialog starts from `table.mapping`, and `nullopt` means the user cancelled.

Every implementer now has to override it. That means the Qt shell, which probably gets a new columns dialog, and the fake shell used in tests. The fake should record the tables it receives and return either the table's own mapping or a test override, and it should honour `acceptImport` so a cancelled import can be tested. The header needs the `SourceTable` and `ColumnMapping` definitions. Tests should pin down that the dialog shows the field names as headers, that cells are shown as plain text, and that the returned mapping follows what the user chose.